Two problems with pausing on the desktop. First, pressing Escape while a game is paused does nothing: the player has to unpause and press Escape again, although Escape quits a running game at once. Escape should end a paused game the same way. Second, someone playing with a gamepad never touches the keyboard, so the desktop screen saver can start in the middle of a game. The screen saver should be held off only while a game is actually being played, and allowed again during a pause and once the game has ended.

Today HandleControlKey claims P to toggle the pause, and F11 and Alt+Enter to switch between window and full screen. Everything else goes through the pause logic, which lets no key reach the game while paused; the existing test APauseRunsNoFrameLetsNoKeyThroughAndEndsWithoutABurst pins that down. So Escape during a pause is swallowed, and SetPaused(false) clears tapped_ on the way out, so nothing remembers it. For the screen saver, the constructor sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". That stops SDL from disabling the saver for the lifetime of the first window, but nothing disables it during play, so a pad player gets the saver mid-game.

For Escape, I could set the game's running flag directly or push an SDL_QUIT. Both skip the path by which the game reads its keys, so a recording would not contain the Escape and a replay would diverge. It is better to treat Escape in a pause as two things: end the pause, then put the key into tapped_ at 0x80 after SetPaused(false) has cleared the array. The game then reads Escape at its next poll like any other key, and the recording holds it. Returning true keeps the event from being handled twice. The order matters, because setting tapped_ before unpausing would be wiped by the fill.

For the screen saver, one function, KeepScreenAwake, decides from the state: disable the saver when there is a renderer, the window is not hidden and the game is not paused, and enable it otherwise. I call it from every place that changes one of those three: StartDisplay after the renderer exists, StopDisplay after renderer_ is cleared, SetPaused, and HideWindow, which now records hidden_. Deriving the answer from the state instead of toggling at each site keeps the calls idempotent. I still need to check whether anything shows the window again and must reset hidden_. I also want to comment the hint, so nobody removes it thinking SDL handles the saver.

Some edge cases. An Escape that arrives with no pause active must fall through unchanged. P pressed twice must leave the saver off again after the resume. The saver must be back on after the loop ends, even if the game ends straight from a pause through Escape, which SetPaused(false) followed by StopDisplay covers.

The pause overlay should probably also say how to go on. The presentation test elsewhere now expects two lines of text on a band at the bottom, so that drawing needs to change too.

In the tests, the key-pushing lambda moves into a PushKey helper in an anonymous namespace, so the new tests and the pause test can share it. The Escape test runs a few frames, pauses, and sends Escape 300 ms later from a second thread, as a player would. As a fallback, the thread pushes SDL_QUIT three seconds later, so a game that ignored the key still ends and the failure shows as CloseRequested being true. The test also checks that at most 2 frames ran after P and that the game is no longer paused. The screen-saver test checks SDL_IsScreenSaverEnabled in turn before the game, after BeginLoop, while paused, after resuming, and after Escape ends the loop.